The power-loss test harness only starts each simulated state in the files' own inodes. A real restart can look different: the folder may have been restored from a copy (new inodes, with or without hard links kept) or mounted under another device number. Recovery code that quietly depends on inode or device identity would pass today's tests and fail in the field. Each state should also be exercised under those conditions, and callers should be able to pick which ones.

Today `vegigjar` takes a recovery and a check. For each distinct state it writes every file that has a link beside its folder back into that same inode, through `oldalUt_`, and writes the rest by name. It counts states in `allapotok` and refusals in `hibak`. So every recovery sees the same inodes. That is one realistic case, but not the only one. I want a set of start modes that the caller passes as a bitmask. In-place stays the default, so existing callers keep their behaviour. The modes are: as a copy, where every file is written anew and the names of one file are linked again; as a copy without hard links, where each name becomes its own file with the same bytes, which `irMappaba` needs a `linkel` switch for; and in place under another device number, where `fajlAdat` reports a different device during recovery and check. A bitmask keeps one loop over the modes for each deduplicated state.

Since one state now runs several times, `hibak` counts runs, and I add `futasok` so the total is visible. I keep it separate from `allapotok`. For copies I leave the links beside in place, so the old inodes stay alive and a new file can't reuse one of their numbers and hide an identity check. The device mode still needs the `fajlAdat` hook. The tests should run payer, settings, deletion and import under in-place, copy and another-device, and expect zero refusals.